When a response body is streamed to the caller as it arrives, Qt still buffers it internally without bound. With several large object lists streaming at once, memory climbs needlessly. Streamed bodies should hold only a bounded amount of unread data, so memory stays modest.

Right now HttpSession::send issues the request through issue() and leaves the reply's read buffer at Qt's default, which is unlimited. For a request with takeBody set, the body goes on to the consumer piece by piece. Even so, if the network delivers faster than we drain, QNetworkReply keeps reading the socket and holding everything not yet read. Streaming was meant to avoid exactly that buildup, so we lose its benefit. The fix is to cap the buffer with setReadBufferSize right after the reply is created, and only when takeBody is set. Qt then stops reading the socket while that much data is waiting. I'll use a 1 MiB limit, kept as a named constant. Non-streamed requests keep the default, because they collect the whole body anyway, and maxBodyBytes still bounds that.

The other side of this is the size of the parser's slices. The default for ObjectListStream is dropping to 64 KiB, since several lists stream at once and each parser's memory grows with the slice it holds. The slice stays well under the 1 MiB cap. One concern is that a capped buffer must not stall a stream: reads have to keep draining it after the cap is reached, and the Exchange handling probably does this, but it still needs a check. A test should stream a body larger than the cap and confirm it arrives complete and in order.